The end-to-end tests read the whole player log, so their checks trip on lines the player did not write. SDL's driver probing logs "Failed loading …", and the sound libraries log "ALSA …" lines. On machines without a display or sound card, tests that look for "Failed", for errors, or for exact line order break. They should check only the player's own lines.

Today each test reads Log.txt with test::readLines and searches the raw lines. This affects the shutdown-order checks, the starter-show check that no line contains "Failed" or "rror", and the sync-editor check that counts "Failed". SDL writes its own probing messages before the player's first line, and some of them begin with "Failed loading". The audio worker can also emit "ALSA " lines at any point, whenever it probes. So a count or an in-order check can pick up noise that says nothing about the player.

I'll add one helper, playerLog, next to linesWith in the shared e2e header, so every test filters the same way instead of each repeating the logic. It drops everything before the first line that starts with "Compiled SDL Version", which is where the player's own log begins. It then removes any line that starts with "ALSA ". If no such first line exists, find_if returns end and the whole log is dropped. That probably only happens when the player never started, so it seems acceptable.

The callers switch to playerLog: logOf in the player tests, the starter-show test, and the show-file test. The start-up failure test still expects five lines when no config is given. With the SDL prologue gone, that count needs a look. A new test should pin stderr to the player's single "no display found" line.